The repeated-reports tests still check the flash upgrade's reply time-out. They do this by driving the dialog's upgrade timer by hand and setting upgrade fields such as `UpgradeInProgress` and `ReplyTimeoutCount` directly. The upgrade is now run differently, as the other tests show, so this test pins down internals that no longer describe how a running upgrade behaves. The repeated-reports tests should cover only the failures a timer really meets on every tick: the find socket's port held by another program, and a broadcast with nowhere to go.

The test I am about to drop sets `MessageTimeoutCountsMAX=3` and stops `UpgradeTimeoutTimerId`. It then calls `OnTimer` three times with `UpgradeInProgress` forced to 1, and expects one "timed out" box, even while the box's own `onShow` re-enters the timer ten more times. Next it resets `ReplyTimeoutCount` to 0 to stand for a reply and expects a second box. The other tests now start an upgrade through an upgrade job fed with events and end it with `StopUpgrade`, and they no longer set `UpgradeTarget` on the dialog. So forcing the progress flag and the reply count from outside no longer stands for a real upgrade, and the test would only keep an old mechanism alive.

I could rewrite the test against the job instead of deleting it. But how a reply time-out is counted and reported is the upgrade's own business. If it is still checked, the check belongs with the upgrade tests, and I still need to look at whether one of them covers a single box per time-out. Keeping it here would tie this file to upgrade internals.

Besides deleting the test, the file's opening comment has to drop "the upgrade's reply time-out" from its list of examples, so it names only the find socket's port and the broadcast with nowhere to go. The remaining two tests keep the rule this file pins down: a failure is shown once, and again only after the same operation has worked in between.